A Google Drive sync downloads every remote book and decrypts each one to learn its id. This happens even when the downloaded bytes exactly match a book file already read from the local folder. That makes repeat syncs slower than they need to be. A Drive copy identical to a local file should reuse the id already known for it.

Today `sync_google_drive_blocking` calls `book_identity` on every downloaded file. `read_local_library` has already decrypted each local file and stored its id and bytes in `LocalLibrary::files`. On a second sync most Drive copies are byte-for-byte equal to a local file, so that work is repeated. I'll index the local files by a hash of their bytes in an `unordered_multimap`, using `std::hash<std::string_view>`. Lookup walks the equal range and compares the full bytes, so a hash collision can't return the wrong id. If nothing matches, it falls back to `book_identity`, and the duplicate-id check keeps working on whichever id came out.

The index stores `const LocalFile*` pointing into `files`. I build it only after the read loop finishes, because `insert_or_assign` there could replace values. Moving a `std::map` keeps its nodes in place, so defaulted moves are fine. A copy would leave the pointers aimed at the source, so I delete the copy constructor. The benchmark should also report how long the local read takes.